The list benchmark has no coverage of the list's views: all games, available, favourites, most played and recent. Two behaviours need numbers and a check. First, when the available view is kept from the last run, it should fill in while the ROM check runs and never show a game that is missing. Second, switching views with the list's Ctrl+number keys should repaint quickly once every mark is final. I want a "views" part that runs these on a large collection with favourites and play history. It should be selectable by name and included in the default run.

The benchmark today has four parts: check, find, huge and memory. main runs them in that order, or only the ones named on the command line. None of them exercises the list's views. The model now has views that are filled from the settled part of the check, from favourites read from the settings, and from play statistics. The form binds the views to Ctrl+1 and up as shortcuts scoped to the list widget. So I am adding a "views" part to the header comment, the usage line, the default list in main and the dispatch. It runs on 100000 games, like the find part does.

The collection needs more than the check part builds. I will reuse BuildCollection and WriteSettings under the same temporary root name as the check part, since it is the same collection. Then I append a [favorites] section to kabinex.ini that marks every tenth game. I also write a played.tsv under state/kabinex for every fifth game, with a count, a timestamp and a further number per line. The columns have to match what the play history reader expects, and I still need to check that. Setting XDG_STATE_HOME to the root's state directory should make the run tracker read that file rather than the user's real one. That is probably the only way to point it elsewhere without touching the program.

For the available view during the check, I pass view=2 in the options so the form starts in that view. The available view has to be the one stored as 2 for this to work, and I need to confirm that. I then spin processEvents while the check runs. The model appends rows as the check settles from the start, so I only inspect rows beyond the last count. Every new row's game must be present. PresentInCollection decides this from the game's index: even numbers and those that are 1 modulo 4 are present. This must mirror BuildCollection's layout, and the name parsing assumes GameName puts a four-character prefix before the number. Both need a look. I report how many polls grew the list, the final row count, the time since start, and the missing games shown, which must be 0. A short-cut would be to call SetView directly, but the form's rowsInserted handler selects the first found game. Going through the real form keeps that path in the measurement.

For the keys, I wait until the window is exposed and the check has finished, with a generous timeout. Then I focus the list and select a middle row. The shortcuts are WidgetShortcut on GameDescs, so key clicks must go to that widget and it must have focus. I time Ctrl+2, 3, 4, 5 and 1 through the shortcut system rather than by calling ChooseView, so the user's path is what gets measured.

Before each timed press I switch away to a different view: Ctrl+1 normally, and Ctrl+2 when measuring Ctrl+1. Without that, the timed press would re-select the same view and might measure little. Calling the viewport's repaint makes the paint synchronous, so the time covers the full change to the screen and not only the model reset. Five runs give a median and the slowest. The view's caption and row count are printed beside them.

An edge case is a check that finishes before the loop first polls. The fill count would then be 0, and the rows shown would not be checked at all, because the loop body never runs. Nothing else in the benchmark changes; the existing parts keep their sizes and order.